In the Photo view, the three brush buttons should name the panel each one paints: Top, Left and Right, matching the hint above them. When the user has written a note for a panel, that note should follow the panel's name in parentheses. A blank note, or a note that only repeats the panel's name, should add nothing. A caption too long to fit should be shortened, with the full text in its tooltip. Users should also be able to drag a photo from their file manager onto the Photo view to open it. Files that are not photos should be refused as soon as the drag enters the view.

The Photo view tests already open a room photo from the menu, paint surfaces, and save and load marks. Nothing yet checks what the three brush radio buttons say, or what happens when a file is dragged onto the view. I want tests that pin both behaviours down. The picture window's test gains a matching drop test, so the two windows should agree on how a dropped file is handled.

For the brush captions, I set each panel's note through the main window's comment fields, using `controls(w).Comment[p]`. I let the environment settle, then find the radio buttons by object name: `BrushTop`, `BrushLeft` and `BrushRight`. Looking them up by name is sturdier than depending on their order among the view's children. The view probably needs to set these object names itself, so that still needs a look in the Photo view code.

The data rows cover three cases. The first uses the demo scheme's notes, which should give "Top (Main Color)" and so on. The second uses empty and whitespace-only notes, which should leave the bare panel names; this makes sure the note is trimmed before it is judged empty. The third uses notes that match the panel name in a different case, such as "top" and "RIGHT"; these should add nothing, while "Sofa" on the Left panel still shows.

A caption too long for the button is shortened, with the whole caption kept in the tooltip. So the test compares the tooltip when there is one, and the button text otherwise. That way the check holds at any width the test window happens to get. The catch is that a short caption must not carry a stale tooltip from an earlier, longer note.

For dropping, I copy what a file manager sends: a MIME payload holding one local file URL, then a drag enter event, then a drop, all sent straight to the PhotoView. A PNG and a JPEG written through `writePhoto` should be accepted on enter, and after the drop the view should hold a 320 by 240 photo. A text file written into the preferences folder should be refused at enter already, so the user sees at once that the drop will not work. For that row, the test stops after the enter event.

Deciding at enter means the view must judge a file before reading it, probably from its suffix against the image formats Qt can read. The test only pins down that a `.txt` file is refused, so a content check would pass as well. The picture window's test goes further, covering a suffix in capitals and a web address. I leave those cases to that window rather than repeating them here.

The test file needs a few more includes. The main window controls header is needed for the comment fields, `QLineEdit` for `setText`, and `QMimeData` and `QDropEvent` for the drag. Each drop test starts with no photo shown, which `QVERIFY(!view->hasPhoto())` checks, so a photo left over from an earlier step cannot make the drop look like it worked.